fillmaptn is costly on a full-size run. The run's series are 55 × 10 cells over 44 steps, and in the run's fills about seven cells in ten are bad. Each call still allocates working storage, walks every class of cells on every longitude visit even when most are settled, and evaluates the Gaussian afresh for every pair of steps in the time fill. I want the fill to cost much less per call at full capacity, with one and with eight threads. The filled series must stay bit for bit what it is now, at every visit, for any width and rotation count.

Right now fillmaptn builds a std::vector of RotationWeights, one per step from t1 to t2, and a byte vector that marks each (step, row, class) as settled. On every longitude visit, fill_longitude loops over all nLat rows and all L classes of a step and skips the settled ones one by one. The time fill, for every bad cell and every other step s with a good value, calls gauss((t - s)/W). When the time fill writes a cell, it clears the settled mark of that cell's class.

Three costs stand out. There are two heap allocations per call. Scanning every class costs time even when almost all of them are settled. The biggest cost is probably the exp inside gauss, evaluated once per pair of steps for each of the many bad cells. But the weight depends only on d = t - s, so a table of 2nT - 1 values, taken once per call, gives the same floats. gauss is called with the same argument, so the sums come out bit for bit the same. I can size that table and the weights by cap::NTmax and index by t - 1 rather than t - t1. That removes the allocations and also makes the indexing independent of t1.

For the settled marks I want to visit only the live classes, not test them all. I can flip the sense to "unsettled" and give each step a row of 64-bit words, with class c of row j (c = 1..L) at bit (j - 1)L + c - 1. Then std::countr_zero with left &= left - 1 walks the set bits in rising order. That is row by row and, within a row, class by class, the same order as the old nested j and c loops. The order matters because the test demands the same result as the longitude fill at every visit. I iterate over a copy of the word and clear bits in the stored word. A fill touches only cells of its own class, so clearing one bit mid-walk cannot change what another class sees. A sorted list of live classes was the other choice, but the bits are simpler to set back from the time fill.

There are edge cases. The number of classes, nLat × L, must fit in the bits. A class holds cells whole rotations apart, so there are at most as many classes as a map has cells, and I size the words from cap::nMap. I still check each step and call saytoosmall for nMap if it overflows, rather than write past the array. When rw.count is zero, fill_longitude returns early as before. When L is zero no bits are set, and the time fill keeps its L > 0 guard. The word index (t - 1)·words + k/64 has to stay inside NTmax × words, which holds if t never exceeds cap::NTmax. That bound still needs a look against how nT is capped elsewhere. The same goes for the distance table, which needs nT ≤ NTmax.

The file no longer needs vector, but it needs array, bit and cstdint. The bit helpers take C++20, and I should confirm the build already uses that standard.

The existing test compares fillmaptn with a cell-by-cell by_definition at fixed width 1.5 on small grids. I'll add a per-case width and run whole 55 × 10 maps of 44 steps. The cases are 3 rotations (180 classes) at widths 1 and 44, and 1 rotation, where each class is a single cell with no counterparts (550 classes, spanning several words), at width 3. Width 44 exercises the far ends of the distance table. I'll also add a benchmark of fillmaptn at widths 1 and 44 on a 44-step series with seven in ten cells bad, at 1 and 8 threads, to time the gain.